A save that is killed partway can leave things broken. When a set of files is saved together, a target that already existed can be left missing if the process dies at the wrong moment, and the hidden temporary files are never cleaned up. Two runs writing into the same folder can also mix one group's files. A killed save should leave each file whole, either old or new, and the next normal run into that folder should clean up what was left. "Cannot create file" errors should also give the system's reason.

Today this test file forks a child for each failure case: a file-size limit, a read-only folder, a read-only file, or a tiny full file system mounted in the child. It checks that the old file is kept byte for byte, that the message is right and that no temporary file remains. The two permission cases expect a bare "Cannot create file %s", so the reason is dropped where it matters most. Nothing covers a save that simply dies. For a set of files, the current path moves each old file aside before renaming the new one in, as the MoveAside step in the fault tests shows. A kill between those two renames leaves the target name empty, and the leftovers are never removed.

My fix is to keep each old file under a second name instead of moving it away, so every target name holds a whole file until one rename replaces it. Only after all the renames are done do the second names get removed. A single file still goes in with one rename and keeps nothing. The fault step becomes KeepOld. A kill can still leave hidden files behind, and removing them safely needs to know that no other run is mid-save in the folder. So a folder lock, a `.rez-lock` file held with flock, has to be taken before the sweep. Whoever holds it may sweep stale hidden files, and a second run waits for it. Timestamps or process IDs in the names would be a weaker guess about whether a file is stale. A lock settles it.

Edge case: a folder that cannot take a lock file because it is read-only. Failing there would replace the useful message with a lock error. Since nothing can be written into such a folder anyway, FolderLocks should go on without the lock and report size zero, and the save itself then says why it fails. I test that in a child with root dropped, and check that no `.rez-lock` appears. Messages gain the strerror text, so both permission cases become "Cannot create file %s: Permission denied".

Other places need to change with this. Tests that list folder contents must ignore `.rez-lock`. The save-commands count goes up by one, and its missing-folder error now ends in "No such file or directory". The command-line tool waits on a locked folder and says once "Another run is writing into …: waiting up to 10 s". The workbook fault test should probably also cover a failed sync and a private folder that has vanished.

The main new test writes four files, three of which replace old ones, in a child whose save fault hook raises SIGKILL before step N. It loops over N until the child finishes without being killed. After each kill, every target must hold its old or new content, and the file with no old version may be absent. Then a normal run takes the lock, writes "next" contents and must leave exactly the four files plus `.rez-lock`. The number of steps is pinned at 4·3 + 4 + 4 + 3, so a new step or a missing hook call shows up in the test.

File names carry a non-ASCII letter so the path handling in the sweep and the second names gets exercised too. I also keep the hook out of the parent by setting it only in the forked child, and I check that the child either died by SIGKILL or exited with kAsExpected, so some other crash cannot pass for a kill.